Many setting dialogs spell out the same combo-box entry lists inline, such as "Disable"/"Enable", and the record-action and time-type lists. If one of these wordings changes, every copy has to be found and edited by hand. Each list should be defined once and shared by all editors, so the dialogs cannot drift apart.

Right now CDlgSetIoAreaResetConf fills m_reset with a literal {"Disable", "Enable"} list. It then selects index 1 or 0 from the reset flag, so the meaning of each index depends on that literal order. The same pair is repeated in the report-channel, OI/AI channel, node-time, zone, DI-state, Modbus, VOLMAR network and mail-report editors. Those editors build their combos with kit::Fill, GuardedCombo or MakeList. "Disable/Start/Stop" is duplicated the same way, and "Hour/Minute/Second", the AI data types and the filter list are each spelled out inline once.

I'll put the shared lists in settings/EditorEntries.h under an entries namespace. This dialog will pass entries::Switch to kit::Fill. MakeList currently takes std::initializer_list<const char*>, so it needs to accept kit::Entries. I need to confirm that Fill and the GuardedCombo constructor both accept that type. Switch must keep Disable at index 0 and Enable at index 1, because setCurrentIndex(reset ? 1 : 0) and similar index selections rely on that order. A test should pin that down: each dialog's combo should show the same item texts, in the same order, as before.